When the main window cannot read the keypad's status before a firmware upgrade, the upgrade window still restores the old shared settings: serial number, keypad type, LED brightness and key codes. Those may belong to another keypad, or be blanks, and they overwrite the upgraded keypad's own settings. The restore should write only settings actually read from the keypad being upgraded. It should still keep the saved settings of a keypad this program left in its boot loader and has not yet restored.

Today the upgrade window's static fields hold whatever was last kept by KeepSharedState. Form1 fills them only when ReadStatusIntoFields succeeds. On a failed read it just warns, so the restore after a later upgrade writes stale values, possibly from a different keypad. Wiping the fields on every failed read would also be wrong. If an earlier attempt sent a keypad into its loader and no restore followed, the read fails because that keypad is sitting in its loader, and its saved settings are exactly right.

So I am adding a "known" flag that travels with SharedState and KeepSharedState, so the restore can skip writing when nothing valid was read. I am also adding a second flag that marks a keypad sent to its loader with settings not yet written back. StatusReadFailed clears the shared state unless that flag is set. Form1 sets the flag after EnterBsl when the read succeeded. The completion handling must clear it. Tests need to reset both flags between cases, and should pin down both paths: a failed read with and without a keypad pending in the loader.